Scripted sessions have no way to pause until another user, running a session alongside, has taken their turn. Two people working the same forms concurrently cannot be scripted in step. A session step is wanted that holds a person until a named file appears, with the wait reported in the output.

Today a session script offers show, open, type, page, choose, press, expect, answer, calendar, close and similar steps, all acting on one person's windows. Nothing lets one script hold until a second script has reached a point. The dependency-free signal is the filesystem: the other side touches a file, and this side waits for it. So I add a Wait kind to SessionStep, documented with its field, and add a header example "wait /tmp/go-a". The parser's shape table takes one word for it.

ScriptedUi::queue handles it. It writes a "wait" line so the other side can tell this one is blocked. Then it polls std::filesystem::exists every 20 ms and gives up after 60 s with an unmet message, so a broken pairing cannot hang forever. replay must list Wait as a no-op so the switch stays complete.

runWindow currently seeds status from window.status(), so a status a window opens with is never written. Seeding it with an empty string fixes that, and concurrent read-only cases need that line. Tests should pin down three things: the wait line is written, a file created partway through releases the step, and a missing file yields the timeout message.